Today there is no way to measure how long the app takes to start up. The only choices are to run until the window closes or to quit after a set time. We want a way to launch, have the program report when its first frame reached the screen and how much memory it peaked at, and then exit right away. Start-up cost needs to be tracked from a script or the command line.

Right now UIApplicationMain launches the loop, prints the interface warnings, and hands off to run(), which keeps going until the window closes or quitAfter expires. Launching already presents the first frame, so once launch returns the figures I need are available: the loop's presentedFrames() and screenSize(), the host's displayScale(), and the process timings. I'll add exitAfterFirstFrame to LaunchOptions, parsed as a bare flag. The CLI needs the same flag, and it has to be passed through when the chart window re-execs itself. When the flag is set, I print a single line and return 0 without calling run(). The timings come from a new ProcessStats module. main records its own entry so I can report time since main was entered. I also report time since the process started. Both can be unknown on some platforms, so an optional prints -1 when missing.

I'm using printf and flushing stdout, because scripts parse this line and exiting must not drop it. A quitAfter of 0 can't serve this purpose: it already means "never quit." A test should check that the flag parses both with and without other options, and that exactly one frame has been presented when the process exits. A benchmark on the headless host can track the same first-frame figures.